The control's ReplaceString method can be given an optional replacement, but today it carries that value by overwriting the shared find settings' replace text for the length of the call. Instead, the call's replacement should apply to that call alone and leave the shared settings untouched.

Right now CKesmoCtrl::ReplaceString saves g_FindSettings' replace text whenever a replacement is passed, sets the caller's text in its place, and calls m_pView->ReplaceString. It then restores the saved text, including on the exception path. This works, but the shared state is changed for the length of the call, and getting the restore right needs a try/catch. The view already knows which replacement it uses, because CVkWTextView::ReplaceMatches reads it through GetFindPattern(…, 1). The cleaner approach is to let the view accept the replacement directly. I'll give CVkWTextView::ReplaceString and ReplaceMatches an optional const std::string* with, defaulting to null. When with is given, ReplaceMatches converts it with StringToCodes using GetPasteKind(). Otherwise it keeps reading the settings.

ReplaceAll calls ReplaceMatches(lo, hi) and keeps working because of the default argument. The control no longer touches g_FindSettings, so it can drop the FindSettings include. It passes a pointer to a local string only when the replacement is non-null, so that "no replacement" still means "use the current one". A test should set the shared replace text to "Q", replace "x" with "y", and check both the result and that the shared text is still "Q".